The SQL dialect we run on the embedded engine does not treat case the way the family's server does for every Windows-1252 letter. Letters such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ should match each other under the SQLSERVER_CI collation, LIKE and CHARINDEX, and UPPER and LOWER should map them both ways. Lookups like `NOMBRE = 'ŠKODA'` must find 'škoda', and a case-only duplicate should still be rejected. UPPER and LOWER should also return characters that have no case pair, including malformed UTF-8 bytes, exactly as they came in. Two different malformed bytes must never compare equal.

Today `FnCase`, which backs the SQL UPPER and LOWER functions, decodes each character with `Next` and writes back `text::ToUpper(c)` or `text::ToLower(c)` through `text::Append`. So every character is re-encoded, even one that does not change. If `Next` turns a malformed byte into a replacement code point, UPPER('a\xE9b') gives back a changed string, not the bytes it was given. On the VB side, `UCase`, `LCase` and the `Fold` used for text comparison call `detail::Upper` and `detail::Lower`. The SQL side calls its own `text::` functions. That means two case tables can drift apart, and the SQL one probably does not cover all the Windows-1252 letters above Latin-1 that have a case pair.

I want one case table, used by both the runtime and the embedded engine. I am moving the UTF-8 helpers out of `detail` into a `vb::utf8` namespace with its own header, since they are no longer an internal detail of the strings code. The users switch over: `Strings`, the `ToCp1252`/`FromCp1252` conversion and `FnCase`. I could keep `text::ToUpper` and extend its table instead, but that keeps two tables that the tests would have to check separately. In `FnCase` I keep the byte offset where each character starts. When `vb::utf8::Upper`/`Lower` returns the same code point, I copy the original bytes from that offset up to the new position. Only a character whose case really changes is re-encoded. This keeps malformed bytes and any odd sequences exactly as they were, without needing to trust the decoder to round-trip them.

There are edge cases. ß, ×, ÷, µ, € and ª have no single-letter pair in this table and must pass through UPPER and LOWER unchanged. A lone \xC3 at the end, or \xE9 in the middle, must survive. In the collation, 'a\xE9' must not equal 'A\xE8'. If both bytes decode to the same U+FFFD, a naive fold makes them equal, so how SQLSERVER_CI compares replacements still needs a look. 'a\xE9' against 'A\xE9' must still be equal. The decoder itself should give one U+FFFD per bad byte and never swallow the valid text after it. That covers truncated, overlong, surrogate, out-of-range and invalid-lead cases, plus a real U+FFFD next to a four-byte emoji.

To keep the SQL and VB tests on the same list, I put the capital/small pairs in a shared test-support header that both suites loop over. That way a missing pair fails in both places.

In the SQL suite, each pair should fold both ways under SQLSERVER_CI equality. LIKE should match in both directions, including inside a bracket class and after a `%`. CHARINDEX should find the letter at position 3 in either case. UPPER and LOWER should map 'x…y' both ways. The test then inserts 'škoda', 'Œuvre' and 'ÿ' into `T` and finds them by their other case, one of them with a trailing blank. It also expects inserting 'ŠKODA' as another row to fail, which depends on how `T` is declared in the fixture.